In ScanText, the double and single-precision real scanners are near-identical copies, differing only in the type they parse into. Any fix to sign handling, failed-conversion fallback or position advancing has to be made twice and can drift. I want one shared implementation, with both scanners behaving exactly as they do now.

Today real and realSingle each zero out, call skipSpace, ask realLength for the span, return false if it is zero, and skip a leading '+' because std::from_chars rejects it. Each then parses the span and stores the value, or 0.0 if the error code is set, and advances m_pos by the full length. The only difference is that real parses into a double and realSingle into a float, which it widens with double(value).

I'll fold the shared body into a private member template, realAs, parameterised on the parse type, and keep real and realSingle as one-line wrappers so callers don't change. A runtime flag or a parse into double followed by a narrowing cast would not match float's own rounding from text, and a template keeps it exact. The template is declared in the header next to realLength and defined in the .cpp. Both instantiations sit in that file, so nothing else should need it. Tests should check '+' handling, an out-of-range value scanning as 0.0 while still consuming its length, a false return when no number is present, and that realSingle returns float-rounded values such as 0.1.